The C++ sources aren't formatted consistently. Some calls and signatures are wrapped well short of the project's line width, and short if/else bodies and loops sit on separate lines in some places but not others. I want the whole codebase brought in line with one formatter configuration so style stops showing up as noise in reviews. Behaviour must stay exactly the same.

In this file, eq_entry nests two with_self<T> lambdas across three lines, and ClassBuilder::method breaks the METH_NOARGS entry in methods_.push_back between arguments. Both are left over from a shorter column limit or older wrapping rules. The related files suggest the configuration now in use allows a longer line. It also puts simple if/else bodies and short loops on one line, puts spaces in pointer-to-member declarators such as CaseInfo::* delta, and breaks after the opening parenthesis of a long call's argument list. My plan is to run the formatter over everything rather than hand-edit this file, so every file ends up in the same state.

Where the formatter would scramble deliberately aligned case labels or tables, I use clang-format off and on markers, as the test file does. Nothing semantic changes: the same comparisons, the same Py_EQ/Py_NE handling, the same method flags. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the configuration is stable.